The preferences and profile editor still pushes its changes to the host through two separate callbacks, one to rebuild the tools menu and one to apply to open pages. Editors should instead publish a single "settings changed" notification from the settings store, so listeners react in one place and the test fake records a single event.

The fake prefs host currently implements two virtual hooks. rebuildToolsMenu records "tools", and applyToOpenPages records "pages" and snapshots Live and the first symbol group's foreground colour. The profile editor test expects exactly those two calls after Apply. With settings moving into a store object that owns the data and probably emits a changed signal when edited, these hooks are redundant. I connect to Store's changed signal in the constructor and drop the two overrides. The lambda keeps the snapshot logic, including the null check on SymbolGroup(0), so the colour test still sees values as they are at notification time.

Other places need to follow. The host interface probably loses both virtual methods, and the real form should react to the store signal. Code that used the global Settings switches to settings() and settingsStore().edit(). The test should pin down that Apply produces exactly one "changed" entry, not two or zero.